The SQL statement checker accepts typed literals, where a type name stands right before a string, such as regclass 'pg_authid', regrole 'postgres' or xml '<a/>'. Such literals read the catalog or parse documents, so these statements should be refused. Date literals and the keywords that legitimately come before strings, such as ESCAPE, THEN, BETWEEN and AND, must still pass.

Today check() walks the tokens. For a name it looks at the following token only when that token is an opening parenthesis, and there it refuses quoted names and unknown functions. A name followed directly by a string token is never examined, so "regclass 'pg_authid'" goes through as if it were an ordinary word. I add a check on the following token as well: if it is a String, the name in front of it has to be a word allowed there. A quoted name before a string is always refused, because "regclass" 'x' is still a typed literal. The refusal reuses the type message "不接受的型別: ".

I build the allowed set from what the file already has rather than a new long list. That is keywordsBeforeParen, which covers the condition and value keywords, plus castTypes for DATE '...', plus ESCAPE, GLOB and ILIKE, which may not be in either. I still need to confirm that keywordsBeforeParen contains THEN, ELSE, WHEN, AND, BETWEEN, LIKE, IN, VALUES and the like. Otherwise the accepted case with DATE, LIKE … ESCAPE, CASE WHEN and BETWEEN would be refused. The tests should accept that query and refuse regclass, regrole, xml inside VALUES, and the quoted "regclass" form.